The envelope part of the report keeps its FORTRAN-style format texts inline, and the test harness repeats those same long strings to check the report line by line. It also decides by itself which regression fits each regression option prints, and which report option means the ultimate state. The exports make the same decisions again in their own code. When one copy changes and the other does not, the report, the tests and the CSV/JSON exports drift apart without anyone noticing. I want one definition of each layout and each option rule, shared by all of them, with the report text unchanged.

Right now the envelope routine writes everything with literal format strings passed to OutputUnit::write. That covers the two summary headings, the per-test summary row, the through-origin correlation and phi lines, the ordinary linear correlation, cohesion and phi lines, the power-curve lines and the strength table. The heading is picked by comparing repopt.v against 9.0f. write_envelope_lines chooses the fits from hard-coded lists. The through-origin fit prints for regopt 1, 3, 4 or 5, and the ordinary linear fit prints for 2, 3 or 5. The test harness already expects some report lines by repeating format text word for word, and the export vocabulary has its own record of which fits ran. So the same knowledge is written down in several places.

I'll move each envelope format string into a layouts namespace in an envelope layouts header, with one named constant per line: kSummaryHeadingUltimate, kSummaryHeading, kSummaryRow, kThroughOriginCorrelation and so on. The writer and the test expectations can then point at the same text. The option rules go into run options. ultimate_reading_option(repopt) replaces the 9.0f test. fits_selected(regopt) returns an EnvelopeFits whose through_origin and ordinary flags drive the two calls here. I could keep the literals and copy them into the tests, but copying is exactly what lets them diverge. I could also have the exports call into the envelope routine, but the exports work from stored state, not from report writing. Putting the rules in run options lets both sides depend on them without depending on each other.

The output must stay byte for byte the same, and that is where the edge cases are. Each constant has to hold exactly the text it replaces, including the spacing descriptors, the repeat counts like 28('-') and 6(2F7.1, 2X), and the quote characters inside. The ultimate-state check has to keep the exact float equality with 9.0f. A tolerance would change which heading a run near 9 gets. fits_selected has to reproduce both membership lists exactly. Regopt 4 gets the through-origin lines but not the ordinary ones, and 0, negative or out-of-range values get neither. The power-curve and strength-table writers only switch to named layouts here. Their selection logic is not something I'm changing in these functions.

Other code has to follow. The test harness should move its expectations to the shared layouts constants. That probably includes the specimen and report layouts for the lines it already checks, so the envelope lines can be checked the same way. The export vocabulary should drop its own fits record and use EnvelopeFits. Each exported fit column can then name the flag that makes it. This file gains includes for the envelope layouts header and records/run_options.h. I also want to look at any other place that compares repopt to 9 or lists regopt values, so that it uses the same helpers.

One thing to watch is that the constants must have a type OutputUnit::write accepts, the same way the string literals were accepted. Otherwise a call might quietly resolve to a different overload. The rep.write calls pass the same initializer lists as before, so only the first argument changes. I should also keep the comments about result set 2, ultimate state versus total stress at failure, next to the heading choice, since they explain the two branches.

Tests should pin down three things. First, a full report for regopt 1 through 5 and for repopt 9 and a non-9 value matches the text produced before, line for line. Second, fits_selected gives the expected flags for every regopt from 0 to 5 and for an out-of-range value. Third, ultimate_reading_option is true only for exactly 9.0. A check that the export's fit columns appear for the same options as the report lines would catch any future drift between the two.